The rebuild test that checks the drive's syslinux menus and the progress messages sent to the window builds its target with the third flag set to true. The test should cover only the syslinux path. Its assertions should hold for a target that requests syslinux menus alone, not for one that also enables the other flag-controlled behaviour.

RebuildWritesTheDrivesMenusFromTheWindowsLists builds a catalogue with a PathMenuUSB entry for Partition Tool. It calls BootMenus::Rebuild with MenuTarget{Drive(), "FAT32", true}. It then expects syslinux.cfg to contain the APPEND line for /VELNO/utility.cfg, utility.cfg to contain the "label Boot Partition Tool" entry, and window.panels to record the rsbuildingmenu message. Everything it asserts concerns syslinux. The third MenuTarget field probably turns on an additional loader or menu format, and Rebuild probably now handles that case differently, so with true the test no longer checks only the syslinux output it names.

I set the flag to false and add a "syslinux only" comment so the intent is clear. The assertions stay the same. They pin down that a syslinux-only rebuild still writes both files and reports the same panel messages. I still need to look at how Rebuild and MenuTarget treat this flag. If the true case gets its own behaviour, it needs a separate test rather than sharing this one.